The counter sentence ("N apps, M connections…") and the filtered-count text are built straight from fixed Chinese string constants. They therefore stay in Chinese even when the rest of the interface is translated. Both strings should follow the active UI language, the same way the window labels and buttons do.

Right now CounterSentence joins kSentenceBeforeAppCount, the app count, kSentenceBeforeNetCount, the net count and kSentenceEnd as raw constants. FilteredCountText does the same with kFilteredBefore and kFilteredAfter around the number. Other parts of the UI are being moved to look their text up through Tr from snapshot/ui_text.h. That includes the Qt and Win32 top-panel labels that use these same sentence constants, the button captions, and the TCP state names. Once that is done, this composed sentence would be the only place still showing the source-language text. I'll wrap each fixed fragment in Tr and keep the numbers outside it.

A single translatable template such as TrFormat with placeholders would suit word-order changes better. But the panels still lay the sentence out as separate labels keyed by these same constants. Translating the fragments one by one keeps the composed string identical to the label pieces, so one translation entry serves both.

A test should check that with no translation loaded the output is unchanged. It should also check that a loaded translation replaces each fragment while the counts stay in their places.